Several things in the Squish backend need fixing. Killing a message is not safe against a crash: if the process dies partway through the kill, the chains and the index can be left disagreeing, and the next writer does not repair them. A reader can also miss a change that other software, such as a packer, makes right after the reader's last look, because header checks are skipped for a while. And an empty .sqd file is handled inconsistently. It should count as an unfinished creation when the index is missing or empty, and as a damaged base when the index holds records. In both cases the reason should show in ApiLastError.

Today the base header is compared with the disk only now and then. BaseFiles keeps a steady_clock `checked` time point, described as the moment the header was last compared with the disk. That looks like a time window during which a reader trusts what it already holds. If a packer rewrites the .sqd and .sqi within that window, the next open or read can use stale frame offsets and stale message numbers. I want to drop the time-based shortcut so that every open looks at the header again. One could keep the window and just shorten it, but no window is short enough: a packer can finish within microseconds. The test for this builds three messages, reads message 1, then rewrites both files as a packer would after killing the first message. It then expects message 1 to read "two", numMsg to be 2, and NumberToUid for 3 to give 0.

A kill rewrites the chain links and the index in several separate writes. A kill -9 between any two of them leaves a base that does not add up. The plan is for the kill to put a mark into the index first, so that a later writer can tell a kill was interrupted and either finish it or undo it. After a completed kill, the mark's slot is blanked like the old record. That changes the byte-for-byte test. After killing the only message, the index now holds two blank records, ofs 0 with uid and hash 0xFFFFFFFF, instead of one. The next post takes the first slot with offset 256, UID 2 and hash 0x682C, and the second blank stays behind it. The frame reuse at 256 and the data-file bytes stay as they are.

The process tests elsewhere fork a child that stops before each write in turn, through a test hook. The next writer must then open with create, post, and leave a walkable base where nothing is lost, other messages appear once, the killed one at most once, and no mark text remains in the .sqi. That hook and its exit code belong in the implementation, in the reading-and-writing section.

An empty .sqd is ambiguous. If the index is missing or empty, it is almost certainly a creation that never finished. A create should make the base anew, and an open of an existing base should refuse it rather than read it as an empty area. An empty index gives "never finished" and a missing one gives "index missing". If the index holds records, the data was lost, and both modes must refuse with "non-empty index" and leave both files untouched. A test table covers all six combinations. When a base opens, it checks numMsg is 0, that a post works, and that the walk is clean. When a base is refused, it checks that the error text is a substring of ApiLastError and that the files are byte-identical to before.

For those messages to reach callers, the module-local g_lastError gives way to the shared set_api_error from api_error.h, which corrupt() and failed() call. The msgdir tests probably rely on the same shared error, so that header is likely shared. I also replace the hand-rolled calloc Buffer and the raw body pointer with std::vector. That removes manual frees from the early-return paths I am about to add.

Two timing-based kill tests elsewhere also get firmer. The writer signals through a pipe once its first message is complete, and only then does the random sleep before SIGKILL begin. That way the kill lands during a write even on a slow machine.